The operators drawer has its own private helpers for a few things that other drawer pages will need as well. These are building operator parameter IDs, feeding the live envelope playhead to an envelope display, pushing a parameter change to the host as a single gesture, and placing a control in the dial area of a labelled cell. Other drawers need the same behaviour without copying it. The behaviour of the operators drawer must stay exactly as it is.

Today the operators drawer's source file keeps operatorId in an anonymous namespace. Each Strip builds its own playheadSource lambda: it returns nullopt when displayVoiceActive is false, and otherwise returns the since-note-on and since-note-off times plus that operator's operatorEnvelopeLevels entry. switchWave opens a begin/end change gesture by hand around setValueNotifyingHost, converting the plain value with convertTo0to1. None of this depends on operators in particular, so I'm moving it up into DrawerPage as helpers every drawer inherits. I'm also adding inDialsPlace, which places a 22-pixel-tall rectangle below LabelledKnob::labelHeight, centred in the room left over and inset by 2 on each side. I clamp the height and width with jmax so that small cells don't produce a negative size.

The playhead helper takes the level atomic by reference instead of an index. That way any envelope source can reuse it. The catch is that the lambda captures both the processor and the atomic by reference, so both must outlive the envelope display. They are members of the processor, which should hold. setAsGesture does nothing quietly when the parameter ID is unknown, which matches the current code. Both OperatorsDrawer call sites switch over to the helpers. Tests should confirm that choosing a wave still reaches the host as one gesture and that the editor still opens with a panel.